The zint reference helper used by the tests only takes a symbology and data. Composite symbologies also need the linear symbol's data, the composite mode (CC-A/B/C) and the column count. Without these, the new DataBar composite encodings cannot be checked against zint.

Today the testing header declares a single ZintSymbol(symbology, data) that creates a zint_symbol, sets the symbology and encodes. There is no way to fill zint's primary buffer or set option_1 and option_2. Composite symbols need exactly those, which is why the RSS-14 composite versions can't be compared with zint yet. I'm adding a small ZintOptions struct with primary, option1 and option2, where 0 or empty means "leave zint's default". I'm also adding an overload that takes it. The old two-argument form stays and forwards with default options, so existing callers don't change.

In the implementation, primary is a fixed char array. A primary whose size is at least sizeof s->primary is refused with the error text "primary data too long", because it can't be cut silently. I also have to delete the zint_symbol on that early return. Otherwise the string is copied and terminated. Tests should cover an over-long primary giving that error, and defaults matching the old call.